The simulation test that runs host tools on the forwarded ports while the packet service drops and returns is flaky on slow or loaded machines. Its browser phase and the command peer's exit wait give up too early, so it fails without a real fault. It should tolerate slower hosts.

At present the browser loop runs until a deadline 60s after it starts. It stops early only once it has seen a decoded frame, telemetry, and a roll beyond kStickRoll. On a busy machine the full climb to kStickRoll can take longer than that, and then the loop exits and the later checks fail. I plan to raise that deadline to 90s. Each readLine still waits 5s, and the exit condition stays the same, so a healthy run still ends as soon as it meets the condition. Only a slow run benefits from the extra time.

The commands peer waits a hardcoded 20s in commands.wait. I want it to use testsupport::kPeerReadyLimit, so the limit comes from the shared test-support constant and is not another magic number. I still need to check that this constant exists and has the right size for a process exit wait, not just for a readiness wait. The test should keep asserting an exit code of 0.